The "New grid" dialog offers a new mesh and opening a network file with the mesh generator, but picking either only shows "The mesh generator is not part of this version" and stops. Users who model with triangles and quadrangles cannot build or reopen a mesh in the window. The same applies to a network file whose line 16 names the mesh generator. Those choices should open the mesh generator with its own input panel and toolbar, and the existing commands should act on the mesh. Clear input, example input, hexagon, insert/delete, next step, save and create aquifers are all included. Grid generation must keep working as it does now.

Today the controller knows only the grid generator. `Start` returns early for `NewMesh` and `OpenWithMesh`. `Begin` always builds a `TGridSession` around a `TGrid`, puts a `TfrmVerEvev` in a dock titled "Network grid generator", and sets `moGrid`. Every command then reaches the generator through `session_->Grid()`. `CheckNetworkFile` only answers whether the file is valid, so an opened file cannot choose its own generator.

The step machinery already lives in `TGridGenerator`: `Running`, `Step`, `NextStepEnabled`, `Modified`, `CreateAquifers`, `FileName` and `TextLines`. Only the input tables and a few operations differ between grid and mesh. So I'll keep one controller and one session. The session will own a `TGridGenerator` and expose `Generator()` for the shared work, `IsMesh()` to branch, and typed `Grid()` and `Mesh()` for what differs. `form_` becomes the common form base `TfrmGridInvoer`, which carries `inputChanged`, `Refill` and `SelectFixedNodeRow`. `Form()` and `MeshForm()` become `qobject_cast` accessors that answer null for the wrong kind. I could write a second controller for the mesh, but it would duplicate saving, the session lifetime and the dock handling. Casting at every call site would spread the same branching further than a single `IsMesh` check does.

`Start` needs some care. A new grid and a new mesh share the project-information path, so I'll key that on one "new input" flag and not on `NewGrid` alone. For an opened file, the generator should follow what the file names, not the button pressed. `CheckNetworkFile` will therefore return an optional mode: empty means invalid, and `OpenWithMesh` means mesh. The table shapes also differ. A grid starts with three two-column fixed nodes, one segment row and one region row. A mesh starts with three three-column fixed nodes and no triangle or quadrangle rows. Both `Start` and `ClearInput` need that, so it goes into one `EmptyTables` helper that also resets `DuplicateChecked` on the generator. That makes a new input reset it too, where only clear input did before.

Some commands stay grid-only or need per-kind names. `AddXYFile` is a grid input and should do nothing for a mesh. `InsertOrDelete` has to look for the mesh's own toolbar action when placing its pop-up. `UpdateCommands` picks `MeshNextStepName` and `MeshCreateAquifersName` instead of the grid names, and I'll move the lookups after the null-session check. `ClampedSpacings` lives on each generator, so `NextStep` asks the right one. A step report can now carry a `Notice`, shown as a warning after the main message.

Elsewhere, the header needs the new forward declarations and signatures, and the session needs the mesh flag. There must be a `moMesh` mode, the mesh command names, and `TfrmRadIvuz` with a `PanelWidth` for resizing the dock. The batch `--generate` should also pick its generator from line 16 of the file. Other callers of `CheckNetworkFile`, `Form()` and `Grid().Running()` probably exist and still need a look.

A test should pin down a few things. A new mesh enters mesh mode with three empty fixed-node rows and no triangle or quadrangle rows. Opening a file whose line 16 names the mesh generator gives a mesh session even when "open with grid" was chosen. An invalid file still shows the invalid-file text. Clear input on a grid still leaves three fixed nodes, one segment row and one region row. `Form()` is null during a mesh session and `MeshForm()` is null during a grid session.